When a set of files is committed on a nearly full copy-on-write disk (btrfs or xfs), a member written in place can leave things torn if a later step fails. Putting the member's earlier content back seems to need free room for all of that content again. This is the case when the earlier blocks are shared with a reflinked copy and the new content is smaller. On such a disk the restore then fails with no space, and the file is left half-done or listed as unrestored. Whatever step fails, every member should read either fully old or fully new, with nothing left to fix by hand.

As I understand the commit path, a member flagged to be written in place gets its new bytes written over the existing file, and the other members are renamed into place from a staging folder. If any later call fails, the in-place member's earlier content is put back. The earlier test already covers disks that cannot hold the set at all: there the commit is refused with ENOSPC or EDQUOT before any member is touched. What it does not cover is a set that fits, where the failure comes after the in-place write.

The problem comes from copy-on-write. If the file's earlier blocks are also referenced by a reflinked copy, writing the new content in place allocates fresh blocks, and the old ones are kept alive by the copy. Putting the old content back by writing its bytes would allocate blocks for the whole earlier size again. In the scenario I care about, the old file is 2 MiB and the new content is a quarter of that. The disk is filled until only the room a half-size spare file held is left. So the new content fits, but a byte-for-byte restore does not. The restore probably fails with ENOSPC and leaves a shrunk or partly rewritten file.

A preflight that demands room for the old and new content together is the obvious fix, since the refusal check already exists. I reject it because it would refuse a set that actually fits, and the shared blocks mean that room is never needed. The better direction is to keep the earlier content in a form that can be put back without new allocation, most likely by cloning it rather than rewriting it, and by undoing the shrink as well. I still need to check how the restore step currently gets its earlier bytes and change it to match.

The test should walk every failure point. For each call number n from 1 upward, it injects EIO at that system call, stages and commits the set, and then reads back how many calls were made. Once fewer calls are made than n, the commit has succeeded with no fault, and every member must read new. Before that point, each run must meet several conditions: any fault has an empty unrestored list, each member reads cleanly old or new, and the staging folder is empty. run.json must stay old unless there is no fault or the fault says it was placed at index 2, which is the case where its own folder's flush fails last. Between iterations I put the layout back: if descriptions.csv reads new, I clone copy.csv onto it so the earlier blocks are shared again, and I rewrite the two renamed members. The loop is capped at 300 calls, and the test asserts that success is reached. If a filesystem's image cannot be made, that kind is skipped with a message.

The checks use `reads_old(...).has_value()` rather than equality with old or new. That way a torn file shows up as a failed assertion rather than a silent mismatch.

One small change belongs in the earlier test too. Its comparison of `descriptions.csv.link` against the old text compares megabyte-sized strings, and `EXPECT_EQ` would print both in full on failure. I switch it to an `EXPECT_TRUE` on the equality so a failure reports only the kind instead of megabytes of text.